Every request reads its settings through Preferences::standard(), and each call rebuilds the default settings folder path from the environment. When many small requests run, for example thousands of small file uploads, this shows up as real overhead on a hot path. The lookup should be cheap when nothing has changed. It must still follow a change to XDG_CONFIG_HOME or HOME, as it does today.

Today standard() calls defaultFolder() on every call. That builds XdgPaths::configHome() / "Brimvault" and then compares the result with the folder_ of the current store. Building the path is most of the call's cost, but the result only depends on XDG_CONFIG_HOME and HOME. Those are probably what configHome() reads, though I should confirm it reads nothing else. If it does, I need to track that input too.

I'll keep the last path per thread along with the two environment values it came from, and rebuild it only when either value differs. A plain static computed once is not enough: tests and callers switch HOME or XDG_CONFIG_HOME and expect standard() to move to a new store. thread_local avoids any locking. The comparison has to tell an unset variable apart from one set to an empty string, so I store each value as std::optional<std::string> and treat null as nullopt. A made flag covers the first call. standard() then binds a const reference to the kept path. That is fine because the reference is only used within the call, and construction of a new store copies it. A test should change HOME between calls and check that standard() returns a different store, then set it back and check the path matches again. A test should also set a variable to "" and confirm that counts as a change from unset.